The ledger window gets slow once a ledger holds on the order of a million codes. Every recorded harvest re-prepares its statements. The window can only ask for whole-ledger counts, so it cannot say how many rows a search matches. It has no way to tell which codes a write touched, so it has to reload to follow a receive. Searching and sorting deep into a large ledger also cost too much. I want the ledger to stay responsive at that size: writes cheap per code, searches fast and countable, the view updated in place. Opening a file from an older program should report its progress while it upgrades.

Today the header offers `counts()` with no arguments, which counts the whole ledger, and `rows(view, offset, limit)` for paging. Each write builds a fresh `QSqlQuery` and prepares it: `writeHarvest` prepares the upsert into `codes` on every call, and `writeReceive` does the same. After a flush the only signal is `changed()`, which names nothing. So a model showing a million rows can only reload, and a search's "N matching" has no query behind it. `LedgerRow` carries no id and no sort value, so the model has no cheap way to place a row or to page after a known row rather than by offset.

My plan is to keep the write path's three statements prepared once per connection in `m_seen`, `m_tried` and `m_attempt`, behind a `prepared(kept, sql)` helper that prepares only when the slot is empty. I reset them in the destructor before the connection is removed. I add `recorded(codes)` next to `changed()`. For a harvest it names the harvested codes, skipping empty ones; for any other write it names the write's own code. That lets the model patch the rows it holds. `counts()` takes a view and an `atMost` bound: counting stops at the cap and sets `more`, so a broad search costs no more to count than to show. The default view with no cap stays the whole-ledger figure that the write path keeps counted.

Search gets a trigram index, which finds substrings of three characters or more, so a shorter needle has to fall back to a plain scan. I will count characters by code point rather than UTF-16 units, since titles are mostly CJK. The index needs a schema bump to version 5, and building it over an existing file touches every code once. So `ledgerschema::prepare` takes a progress callback, which `open()` turns into `migrating(done, total)`. A progress dialog spins the event loop during that, so a write could re-enter `open()`. I guard against that with `m_opening` under a `QScopedValueRollback`, and such a write just waits in the queue. Each `LedgerRow` also gains `sortKey` and `id`, read as columns 11 and 12, so that rows can be ordered by the sort value and then the id.

Tests should pin several things. Upgrading a version 4 file emits progress from (0, total) to (total, total) and then works. A write attempted mid-open is kept and written later. `counts(view, n)` caps at n and reports `more`. Searches of one, two and three or more characters all match the same substrings. `recorded` names exactly the touched codes. The write path still works after the connection reopens. The benchmark moves to a million codes written through the real write path, and compares each figure against plain SQL on the same file.